The logic that follows the display's DPMS power is spread through the Qt platform's one-second poll and mixed with its timer and delivery code. It cannot be tested without a live X server. I want its rules pinned by a plain unit test: what DPMS state and power level mean, that each change is told once, and what happens when the server has no DPMS.

Today X11::displayPowered works out "on" inline. It counts as on when the DPMS state is 0 (switched off, so nothing is powered down) or the power level is XCB_DPMS_DPMS_MODE_ON. QtPlatform::pollDisplay keeps two flags, displayOff_ and noDpms_. When there is no reading, it marks noDpms_ and stops the timer. If the display was off, it counts it as on again so it never stays dark for good. Otherwise it reports only when the reading differs from the last. I will pull the meaning of state and level into a static function. I will also move the two flags and the change detection into a small class whose read returns news: an optional change to tell, and whether asking again is of use. pollDisplay then only stops the timer, delivers, and re-runs watchDisplay. watchDisplay asks the class whether the display is known and whether it is off.

The behaviour must stay the same. A missing reading ends the polling. If the display was off, that reading yields one "on". If it was already on, it yields nothing. A test should check every DPMS level, and that DPMS switched off means powered. It should feed a sequence of readings and expect each change once. It should check the nullopt case both after "off" and on a fresh tracker.